Almost every command-line test file defines its own CliRun struct and a small wrapper that runs RunCli into string streams and collects the status, stdout and stderr. The copies have already drifted apart. Tests should share one way to run the command line in-process and read its result.

In this test file, RunOn puts "--port" and the port at the front of the arguments. It then builds two ostringstreams, calls RunCli and packs the status and both buffers into a CliRun struct that is local to the file. Many sibling test files repeat the same struct and the same few lines. Two add default member values. The ser2net one also times each run in milliseconds. Keeping them in sync is busywork. I will move the struct and a RunCommandLine(arguments) helper into one shared test header. Each file then includes that header in place of Cli.h and delegates to the helper.

RunOn keeps its port prefixing and just returns RunCommandLine(arguments). The file-local CliRun goes, so the name now comes from the shared header. Other files probably need their sstream include dropped, but this one still uses streams for CsvRows, so the include probably stays. The ser2net test reads an ms field, so the shared struct probably needs to carry that timing too; I still need to check. Existing assertions on status, out and err should keep passing unchanged.